When I mark a film's outro start at the exact spot where it is playing, the film often does not count as having reached its outro. A mark set at 4.07 seconds, for example, is kept as 4.1, which lies ahead of where the film stands. A mark should never land later than the time asked for, so marking "here" always means the film is already there.

Today `SetIntroEnd` and `SetOutroStart` pass the seconds through `Tenths`, which uses `std::round(seconds * 10) / 10`. This keeps marks to the precision the file writes, so a mark that is read back matches the mark that was set. But rounding to the nearest tenth can move a mark forward: 4.07 becomes 4.1 and 1300.99 becomes 1301.0. When the outro is marked at the current position, `InOutro` then probably compares that position against a start that is slightly later, and the check fails.

I keep the tenths, because they are what make the file round-trip. I only change the direction, from `std::round` to `std::floor`, so a stored mark is never later than asked. Whatever rounding the file writer does, it should still print the floored value exactly, but whether parsing also goes through `Tenths` still needs a look. The header comment should say the mark is kept to the tenth at or before the given time.

Tests should pin down the reported case. For 4.07, 4.01, 4.1 and 1300.99, setting the outro at that spot must leave `InOutro` true there. The value 4.1 matters because `4.1 * 10` may come out just under 41 in floating point. If so, flooring gives 4.0, which is still not later than the position, so the check holds. The serialisation test uses a GBK name with a tab in it. With a mark of 1300.29, it must now write 1300.2 where rounding would have given 1300.3.